I want to pipe the emulated on-air audio straight into a player by setting KXIO_SAMPLES to "stdout". The stream must be a WAV that players can open even though its length is unknown at the start. Also, if the transmitter cannot start, the emulator should keep running with its registers working as before, not fail.

Standard output is usually a pipe, so I cannot seek back and patch the RIFF and data sizes when the stream ends, the way a file writer can. Raw PCM with no header would force users to pass format flags to every player. So I write a normal 44-byte header whose RIFF size (and probably the data size) is 0xFFFFFFFF. Players that see that largest length just read until the stream ends. Where samples go is chosen from KXIO_SAMPLES. The "stdout" case needs its own sink, and that code lives in other files that still need a look. While in this area, I also wrap the OnAirTransmitter construction in Emulator::startTransmitter in a catch-all. If no thread can be spared, the transmitter pointer stays empty and the encoder simply stays off the air.

The test sends STDOUT_FILENO into a temporary file with dup and dup2. It flushes stdout first so stale buffered text does not get in. It runs the transmitter for half a second, then restores the real stdout. It checks that the stream starts with "RIFF", then four 0xFF bytes, "WAVEfmt " at offset 8 and "data" at offset 36. It also checks that the stream is longer than the header plus 192000·2·4/10 bytes, probably a tenth of a second of samples, so it proves audio actually flowed.